Opening the scanned-image page with many pictures is slow, because each tile is decoded one after another on the GUI thread while the wait cursor shows. The pictures should be decoded in parallel across the processor's cores so the page fills faster. The tiles must look exactly as they do now, including the button-coloured face and the placeholder shown for GIF pictures.

Right now the tile drawing code fills each tile with QApplication::palette().color(QPalette::Button) inside draw, and both fromStored and gifPlaceholder go through it. That reads the application palette from wherever the drawing happens to run. That is fine on the GUI thread, but reading widget or application palettes from worker threads is not something Qt promises is safe. I want ImageTiles to gather the rows into plain data first and then hand the decoding to a QThreadPool. So the colour has to be resolved once, on the GUI thread, and passed in. I am giving draw, fromStored and gifPlaceholder a face colour parameter and dropping the QApplication and QPalette includes here. The caller takes palette().color(QPalette::Button) from the tile widget itself, which also respects a palette set on that widget. Another option would be to keep a global lookup and cache it, but an explicit argument keeps these functions pure and easy to test.

The static placeholder source image is built once. I should check that first use cannot race if gifPlaceholder runs off the GUI thread; C++11 makes the initialisation of a function-local static thread-safe. Decode failures still come back as null images, and the caller reports them after the loop, on the GUI thread, as it does today. The GIF placeholder test now has to pass the tiles' button colour. A test should pin down that the tiles still match a tile drawn with that face.